Checking an object for duplicate keys costs too much when the object is small. Up to 16 keys are kept without a table. Each new key is compared with every earlier key, one by one, by length and then by bytes. A typical object of a handful of short keys therefore pays a full walk and byte compares per key, and it always goes through the general insert path with its size checks. I want small objects checked much faster. Results must stay the same: duplicates found exactly, and the same errors and budget charging as today.

Today `key_set::find` handles a set without a table (`slot_count_` zero) by walking the byte run from offset 0. It steps by `length_word` plus each entry's stored length and calls `equal_at` on every entry until one matches. Both `insert` and `pending_commit` pass a hash of 0 in that case, so the hash does no work for small sets. Every insert also goes through the checked-add size arithmetic and the possible growth and table build before it looks. `key_tracker::key` calls into this out of line for every key.

The cost is that a new key is never rejected cheaply. With 15 earlier keys, a new key reads 15 length words. Each entry whose length matches also costs a memcmp, and same-length keys are common in real objects. I want to reject almost every earlier key without touching its bytes. So I am giving each key a one-byte fingerprint of its length and bytes, kept in a small array indexed by arrival order. A new key's fingerprint is checked against all stored fingerprints at once, probably with a 16-byte SSE2 compare where available. Only the matching positions get a byte comparison. `compare_matches` takes that bitmask and walks the run only as far as each set bit, skipping entries by their length words, so it never touches more entries than it has to.

I considered building the hash table earlier, but that allocates and loses the point of small sets living inside the record. I also considered reusing the seeded `hash`, but it costs more than a short key's compare. The fingerprint is unseeded and built from word loads: two overlapping words for 4 to 16 bytes, and `fold_middle` over the inner words above 16 bytes. A crafted collision therefore costs at most one byte compare per earlier key, which is no worse than the present scan.

For the common case I am splitting `insert`. An inline `insert_in_place` handles a set with no table, fewer than `scan_limit` keys, and room in the run for the length word plus the key. It cannot fail, so it needs no error path. Anything else goes to `insert_growing`, which keeps the old checks and now passes the fingerprint instead of 0 when there is no table. The tracker's per-key entry probably becomes an inline wrapper over `key_checked` for the same reason. `length_word` moves out of the anonymous namespace because the header now needs it. The pieced path must record the fingerprint too: `pending_commit` stores `static_cast<uint8_t>(h)` into `prints_` while `count_ < scan_limit`, and otherwise behaves as before.

Edge cases to watch are the empty key, keys of 1 to 3 bytes, keys exactly at the 8 and 16 boundaries, and keys just over 16 that go through `fold_middle`. Two keys with equal fingerprints must still be told apart by their bytes. The shared `find` falls back to `scan` with the low byte of `h`, so callers must pass a fingerprint and not a table hash when there is no table. The room test has to avoid underflow: it checks `room < length_word` before subtracting.

A test should force fingerprint collisions. It can generate keys of varying length until 15 share one fingerprint, then add them all and expect each to be new. Each must then come back as a duplicate, whole or in pieces, crossing the two insert roads in both directions, with `size()` equal to the key count. A second group of 16-byte keys that differ in one position checks the byte compare in the other direction.